Every tick of every timer pushes a NamedFrame onto the event loop's stack, and that frame always pays a store to clear its `event` field. Only named handlers ever read that field. The timer path should not do work it never needs. Behaviour for named handlers must stay exactly as it is.

NamedFrame lives on the stack of each handler call and links to the frame below it. Every timer tick builds one. Today `event` has a default member initializer of nullptr, so every construction stores to it, including the timer frames. The field is the name's last part after a dot, and it is only read beside `name`. A timer's frame never uses it, so that store is wasted on the hottest path. I'll drop the initializer and leave `event` uninitialized. Even so, NamedFrame needs an explicit constructor taking timer, name and below, since brace-initialization of the aggregate would still value-initialize `event` to nullptr.

The cost of this is a rule: whoever sets `name` must also set `event`. The NamedHandler constructor has to assign nullptr itself. Any other code that builds a frame with a non-null `name` needs a look for the same reason. I still need to check every reader to confirm it touches `event` only when `name` is set. The timer frame probably passes a null `name`, but that needs checking too.

I keep `window` and `gone` defaulted, since they are cheap and read more widely. A test should check that a NamedHandler's frame reports a null event when none is given. Running the timer path under a memory sanitizer should show that `event` is never read there.